The settings file store writes its file on its own, with a hand-rolled temporary file and rename. That means tests cannot observe or control how the file is written. It also means the application keeps a second copy of the atomic-replace logic that other parts probably already share. The store should write through the application's common file-writing facility, which the caller supplies. Existing behaviour must hold: crash-safe whole-file writes, owner-only new files, read-only files left alone, and unreadable files never rewritten.

Today FileSettingsStore's implementation has its own WriteBytes. It picks a random temporary name from a static mt19937_64, copies the existing file's permissions (or owner read/write for a new file) onto that file, writes the bytes there, and renames the temporary file over the target. It first refuses read-only files, because the rename would get round their protection. I want all of that to go through the FileWriter port instead, calling Replace with NewFileAccess::OwnerOnly and turning a thrown Error into a false return. The alternative is keeping the temp-and-rename code and only tidying it, but that would leave two implementations of the same crash-safe replace.

The constructor then takes a FileWriter& and stores it as a pointer, so the store can still be copied. Every caller has to change with it. The settings-file tests get a FakeFileWriter, and the main-window fixture uses a static QtFileWriter. The IsReadOnly guard has to stay ahead of the writer, and so does the rule that an unreadable file is never rewritten. The header comment should say both. Tests should still pin down that a read-only file is not replaced, that a file where the key's folder should be makes the write fail with the value's name, and that a write changes only its own line.